Computing the expected item list after a reply breaks when the reply updates an item that already exists but leaves out that item's main-text field. The item should keep its existing main text and its extra sub-items, and its other planned cells should still update. Today the missing field is read anyway.

In `expectedAfter`, the cells for a tag are built by looping over `plan.fields()` and calling `fields.at(field - 1)` for every planned field, the first one included. Only afterwards, for a found item (`at >= 0`), is `cells[0]` overwritten with the old main text. So the first field is always read even when its value is thrown away. When a reply for an existing item omits that field, `fields.at` goes past the end of the list. A found item's main text never comes from the reply, so there is no reason to read it.

I will build the cells by index. For position 0 on a found item, I take the old cell straight from `expected.items.at(at)`. Every other position still goes through `displayedValue`. I prefer this over a size check on `fields`, because it says plainly that the reply's main text does not matter for found items. Items not yet present (`at < 0`) still read their first field, and the other planned fields are still read as before. Only the missing main field of a found item is allowed.

Appending the old sub-items beyond the plan stays the same. Dropping the local `before` also removes its shadowing of the function's `before` parameter.

A test should send a reply for an existing tag that lacks the main field. It should check that the old main text is kept, that the other planned cells update, and that the trailing sub-items survive.